Tone positions are ruled only from corpus counts, so a 词牌 form that comes from the 词谱 book with few or no surviving poems gets weak or empty rules. Forms the book decides should take its example's tones, be strict where the note compared other poems, and say the book is the source.

Today applyEvidence is the only way a position gets its tone and strictness. It works from the ping and ze counts and the form's poem count, so a book-only form with no poems ends up with nothing to go on. I want a second path for book forms, plus a way to decide which authority rules a form: tierOf returns the corpus when the source is the corpus or there are at least evidence::kRulePoems poems. Otherwise it returns BookNote if the note compared other poems, or BookExample if it did not. This is simpler than folding book votes into applyEvidence. Each position then records its authority, and its tip can name the source.

In applyBookEvidence, a book class of Ping or Ze becomes the rule. It is a Fault only under BookNote when no corpus poem writes the other class. Otherwise it is a Warning. Both means free. Unknown falls back to applyEvidence with the poem count capped below kRulePoems, so the few poems only serve as examples. In that case the authority is None when no poem covers the place. kBookVotes is declared here for surpriseOf's ranking, but that code still needs a look. Tests should pin the Fault-versus-Warning split, the Unknown fallback, and the tierOf thresholds.